Live changes to the desktop's style are not followed. When the user switches between dark and light, or turns high contrast on or off, while the program is running, the program keeps the look it had at startup. The portal does answer the first read. The later change notifications never reach the program, and nothing reports that they are missing. The program should follow each change of color scheme and contrast as it happens. On the ordinary session bus it should not open a second bus connection alongside the one already in use.

Today AskPortal always opens a private connection with connectToBus under connectionName_, and the destructor drops that connection whenever address_ is non-empty. Over that connection the code subscribes to the portal's SettingChanged signal. The slot it names takes three arguments, and the third is a QDBusVariant. The return value of bus.connect is ignored. On Qt 6.4 that connect is refused because of the QDBusVariant parameter, so the subscription never exists and nothing says so. The initial reads still work, which is why only live changes are lost.

The fix for the signal is a slot that takes the whole QDBusMessage and unpacks the arguments itself. That form is accepted regardless of argument types. The slot must check for exactly three arguments and that the first is the appearance namespace before looking at the key. The third argument should then be what the reply path already stores in scheme_ and contrast_, but I should confirm that LookFromPortal handles it the same way as the initially read values. I also want to check connect's result and print a warning when it fails, so the next failure like this is visible.

For the connection itself: when address_ equals DBUS_SESSION_BUS_ADDRESS, Qt's accessibility bridge has probably already connected to that bus. Reusing QDBusConnection::sessionBus() avoids a second connection there. A private bus address in tests keeps its own named connection. Ownership then has to be tracked in a new ownConnection_ flag. The destructor must disconnect only a connection it made, and must never tear down the shared session bus. The header swaps the QDBusVariant forward declaration for a QDBusMessage include, and the slot signature changes to match.

The test should put the environment's session bus on a private test bus and start a fake portal there. It should then count the unique names on the bus before and after the watch starts and check that the count stays the same. After that it sends a change through the portal and waits for the watch to reach HighContrast. Finally it checks that the session bus is still connected once the watch is destroyed. Some tests wait with QTRY_* macros. I am moving those to QTest::qWaitFor, under gtest assertions except in ShowFramed, so that a timeout fails the test properly.